When a firmware update job ends, the window goes on showing the unit list and serial from before the job until some later look at the bus. It should look at the bus again as soon as the job ends, so the window shows the unit as the job left it.

In `UpdatingTick`, the job's end sets `_updateState` to `WAITFORINPUT`, reads the result and raises any alert. Nothing there asks `mSurvey` to look at the bus again, so the popup and `Serial()` stay stale. I want to call `mSurvey->Start()` right where the state goes idle, before any alert opens, and not wait for a later survey to catch up. One edge case matters: if the chosen unit is unplugged when that survey runs, the choice probably falls back to the first unit. The dialog test then shows `KEAAAAAA`, and a Down key brings back `KEBBBBBB`.

The start-up test expects "Open Ke" in stdout between the constructor and destructor traces. An extra survey probably changes when that trace appears, so it is likely no longer a steady marker. I still need to confirm that against the trace. The test should instead pin that "Ctor KeFirmwareUpdate" comes before "Dtor KeFirmwareUpdate", and that stderr contains "first tick at".